The menu bar tests check updater startup in one test and updater result logging in another. Both start the same updater, so the second test repeats the first one's setup. Fold both into one test so the suite is leaner and no check is lost.

Today `StartingLogsTheFeedAddressAsWritten` sets a feed URL with an escaped space and a query and calls `updates.start()` twice. It then asserts that the feed is logged verbatim, that the updater is made once, and that only a single "background" check happens. `UpdaterResultsAreLogged` calls `start()` again from a fresh fixture. It then drives `updates.updater()` through `onFoundUpdate("1.2", "120")` and `onNoUpdate()` and checks the log lines, including "Update available: 1.2 (120)". The second test's setup is already covered by the first, so keeping them apart mostly costs another fixture setup. This fits the wider trimming of overlapping tests elsewhere in the suite.

I'll rename the first test to say it also covers the updater's findings. The result assertions will run after the start assertions, against the same updater built from the custom feed. Those assertions stay as they are. The combined test still needs to pin down three things: the verbatim feed log, the single make and single background check across two starts, and the logged findings. The findings are now fed to the updater after two starts, so they run against the updater those two starts leave behind; it is the single make that checks that a repeated start doesn't swap out the updater.